The engine's shell reaches straight into game code: the main menu object, the message box and the scene's frame functions. Because of that, the engine cannot be built or tested without a game linked in. The shell should reach the game only through operations that the game registers. The engine must still run when nothing is registered, or when only some entries are provided.

Right now RunPass calls gMainMenu.RunMenuFrame, DrawMainMenu and EndMenuFrame, plus BeginFrame, RenderWorld and EndFrame. RunEngine calls InitMainMenu, InitMessageBox and StartInput, and ShutDown calls DeleteInputManager. All of these come through the game/main_menu.h, game/menu_message_box.h and game/scene.h includes. That ties the engine library to the game. I'll put a table of function pointers in engine/game_ops.h, obtained with GetGameOps and installed with RegisterGameOps before WinMain. Every call site in the shell goes through that table, and the game includes come out. I prefer a plain struct of pointers to a virtual interface or weak symbols because the game can fill only what it needs, and the engine's own tests can just use no table at all.

The key edge case is an entry left null. Null-checking at every call site would clutter the shell. Instead, GetGameOps should always return a table whose missing entries are no-op stubs, both before anything is registered and after a partial or empty table is registered. The test should call every op with nothing registered, then register a table holding only endFrame and confirm that entry is called with its passTime while the others do nothing. Registering an empty table should then replace the game entirely. The shell header comment needs updating too.